Signal's size arithmetic is not reliable at the edges. A sample count near the 32-bit limit can overflow while the row stride is rounded up. A channels-times-stride byte count that exceeds 32 bits can wrap round into a small positive size, so rows would run past the block they are given. A moved-from Signal also keeps its old channel and sample counts while holding no block. Sizes that cannot be allocated must end up as an empty, block-less signal, never a wrong-sized one. A moved-from Signal must report itself as empty. The header should also state what copying and writing cost.

The class stores samples in a SignalData block of numChannels rows, each `stride` elements long. strideFor rounds the sample count up to whole 64-byte units using int32 arithmetic, so for a count near INT32_MAX the term numSamples + kElementsPer64Bytes - 1 overflows before the division. blockBytes does compute in int64, but then simply casts the result to int32. Its comment claims that an overflow shows as zero or less, and that is not true in general. A product just past 2^32 truncates to a small positive number. The allocator would then accept that number, and every row pointer beyond the first few would point outside the block. That is the real hazard here. A plain failed allocation is not.

For strideFor, I'll do the rounding in int64 and clamp to INT32_MAX. Division still truncates toward zero, so small negative counts still give a stride of 0. Larger negative counts can still give a negative stride. For that reason blockBytes first returns 0 whenever numChannels or stride is not positive, which is the ordinary empty signal. It then clamps anything above INT32_MAX to INT32_MAX instead of wrapping. I could throw at that point instead. But the allocator already refuses INT32_MAX, and the existing guarded calls already report a null buffer. Passing the clamped value on keeps a single failure path and adds no new exception to a constructor that callers don't expect to throw. blockElements has to agree with that outcome, so it reports 0 when there is no block rather than a product that describes memory nobody owns.

Row addressing is currently written out in three places: getReadPointer, the loop that fills the pointer array, and rowStart. Each one does samples + c * stride without checking for a null base. Pointer arithmetic on a null pointer is not something I want to rely on, so I'll add one row(c) accessor on SignalData that returns null when there is no block. All three sites will go through it. The address computation then lives in one place, and it reads the same way everywhere.

The move operations are defaulted today. The shared_ptr gets emptied, but numChannels and numSamples are copied unchanged. The moved-from Signal therefore says it has channels and samples but has no block, and anything that trusts getNumChannels before touching data is misled. I'll write both moves out by hand. They will use std::exchange to zero the counts and will move the data, which is why utility joins the includes. The assignment gets a self-move check so that x = std::move(x) does not zero its own counts. Both stay noexcept, so containers still move instead of copy.

I also want the header to state the cost model. A copy or a return is a shared_ptr copy. Writing to a shared block detaches it with one allocation and a whole-block copy. Building a new signal allocates one block. Writing an unshared signal never allocates. A Signal is used by one thread at a time. The SignalData comment should add that the row tail past numSamples is padding that nothing reads. SignalFifo's push relies on copy-on-write keeping queued samples stable, and its comments are being reworded in the same spirit. The other users of blockBytes and blockElements probably need a quick look to confirm they never assumed a nonzero count for an empty signal.

Tests should cover the following. strideFor for a count near INT32_MAX returns a value that did not overflow, and for -1 it returns 0. blockBytes returns 0 for zero or negative channels and samples. It returns INT32_MAX, not some small value, for a shape whose bytes exceed 32 bits, and such a signal ends up with no block. row on an empty SignalData gives null. After a move construction or move assignment, the source reports 0 channels and 0 samples while the destination keeps the data. A self-move leaves the signal intact. Copying a signal and then writing to the copy leaves the original unchanged.